Today, when a program cannot be started or a link or file cannot be opened, the launcher reports only that it failed. Users then see a bare error and cannot tell what went wrong. Each failed hand-off should come with a plain sentence giving the reason, such as a missing program, a file that lacks execute permission, or no handler set up for the address, so the user can fix it.

The launcher's Backend interface returns a bool from startProgram and openUrl, so every caller can only say "it failed." I am changing both to return an Outcome, which carries ok plus a readable reason. This test file's Recorder fakes a backend, so it has to follow the new signatures. Today it records each call and returns !s_->fail. From now on it still records the call, and when fail is set it returns a failed Outcome with a fixed reason, "The desktop refused it.", through one small helper that both methods share. I considered leaving the reason empty, but tests that check how callers show the message need a non-empty reason to look for.

Outcome converts explicitly to bool, so an existing `if (...)` check on the result still compiles. Any place that stored the result in a bool needs a look. Tests should pin down that a failing Recorder's reason reaches the user-facing message, and that a succeeding Recorder reports success.